A table search always runs up to three minutes before it is cancelled. A script driving the receiver often cannot wait that long. Callers should be able to set a shorter search limit, from 1 second up to the current three minutes. The end message should report the actual limit that was used. Today's behaviour stays the default.

Today searchEnd checks the rules in a fixed order. It returns Cancelled once elapsedSeconds passes kSearchLimitSeconds (180). It returns NoTables once elapsedSeconds passes kSearchWithoutTablesSeconds (60) with no "found" word seen. Otherwise it returns Finished when the end word has come. I will add a limitSeconds parameter to both overloads. It defaults to kSearchLimitSeconds, so existing callers keep the three-minute behaviour. The text overload passes the limit through to the other overload. The header comment needs to describe the new range of 1 to 180 seconds.

The tricky part is the one-minute no-tables rule. With a limit of 60 seconds or less, the Cancelled check fires first, so no search could ever reach NoTables. A limit just above 60 would leave almost no time. So I apply the no-tables rule only when the limit is above a minute, which gives the receiver that full minute to report. The Cancelled message also has to stop saying "3 Minutes" when a different limit is set. searchEndMessage and searchLines will take the limit and print it in seconds.

Tests should check several cases. A short limit ends the search as Cancelled just past that limit. A limit of exactly 60 never yields NoTables. A limit of 61 still does yield NoTables. The default path matches the old results and the old message text.